The simulated VGA chip's register locks model only half of what the hardware does. Extended CRTC registers CR2D–CR3F behind CR38, and CR40–CRFF behind CR39, drop writes while locked, yet reads always return the stored value. On real hardware a locked read answers 0, so a driver that forgets to unlock would still see correct chip IDs in our tests. We want locked reads to return 0, and sequencer reads to stay unlocked. We also want the access log to name each register and port and to say which lock stopped an access, so failing tests are easier to read.

Today the chip model's documented rule is that CR2D–CR3F (except CR38 and CR39) take writes only while CR38 is 0x48, and CR40–CRFF only while CR39 is 0xA5 or 0xA0. Locked writes are dropped and reads always return the register. So the lock is write-only. A driver path that reads CR30 or CR36 without first unlocking CR38 still gets the real value in tests, although on the card it would get 0. Identification code reads exactly these registers, so the gap can hide real bugs. The access log is also terse: describe gives only direction, port and value, such as "in  3D5 -> 48". When a test fails, you have to work out by hand which register that was.

The fix I want is to gate reads the same way as writes for the two extended CRTC ranges. A locked read answers 0. The sequencer lock behaves differently: SR09–SRFF take writes only while SR08 is 0x06, and their reads are not locked. The CR11 bit 7 protection of CR00–CR07 is also write-only. I could fold all of these into one "locked" check shared by reads and writes, but that would wrongly zero sequencer reads. So each lock needs to record whether it covers reads. The header comment should point at one table per register file for names and locks, and one table of ports. That is the natural home for it: each register entry carries its name and which lock applies, and the read and write paths consult the same entry.

The edge cases need care. CR38 and CR39 themselves must stay readable and writable while locked, or nothing could ever unlock them. CR39 accepts both 0xA5 and 0xA0, and 0xA4 must not count. The CR38 key is exactly 0x48, so 0x47 must fail. Plain VGA registers such as CR13 stay open. Read-only registers such as CR30 still drop writes when unlocked, and the log should then say "read-only" rather than "locked", so the reason is precise.

For the log, describe should append the register name after the value, with two spaces as separator. A word write to an index port reaches a data register, so it should name that register: "out 3D4 <- 4838  CR38 register lock". Port 80h should say "POST code". A byte read from 3D5 names the current CRTC index. A stopped access gets a "(locked)" or "(read-only)" suffix.

Other tests have to follow. The existing log test's expected strings now gain names. Driver tests that read extended registers must unlock first. The identification and clock-workaround tests in the driver suite set CR6C and similar before boot, and those paths probably rely on the driver unlocking CR39 itself. That still needs a look once reads are gated.

The new test should walk a table of index, CR38, CR39 and expected read value. It covers CR30 with the wrong and the correct key, CR2D and CR36 unlocked, CR6C under the various CR39 values including 0xA0 and 0xA4, CR38 itself, and CR13. For the log, it checks "in  3D5 -> 00  CR30 chip id (locked)", a locked CR31 write, and an unlocked write to CR30 tagged read-only. In the sequencer test, I add that a locked SR10 read answers 0 and that SR11 set to 0x33 reads back 0x33 before unlocking.